Opening a point file while the form is in "through the points" mode fails for any file holding more points than a polynomial through the points can take. The file is refused outright even though least squares would accept it. Such a file should open in least squares mode instead, with the degree left as it is. The switch, the points and the rest of the open should all be undone together by one Ctrl+Z. A note should say why the mode changed, so the user is not surprised.

Right now openPoints reads the mode first. It passes PointFiles::read a limit of kMaxLeastSquaresPoints in least squares, and kMaxDegree + 1 otherwise. So in through-points mode a long file is refused before anything else happens. The cap depends on the mode the user happens to be in, not on what the program can actually handle.

I will always read up to kMaxLeastSquaresPoints and decide once the points are in hand. If the mode is throughPoints and the count is above kMaxDegree + 1, I will set a switch flag. leastSquares then becomes true when either the flag is set or the mode already is least squares. I thought about asking the user first or refusing with a hint, but opening directly and offering undo is less friction. The mode change has to happen inside history.record, through fitMode->show(FitMode::leastSquares), before putPoints. That puts it in the same undo step, and putPoints receives the new mode. Because leastSquares is true, the branch that sets txtDegree and calls btnGenerateClick is skipped, so the degree stays. The note explains the switch and mentions Ctrl+Z. When both apply, it takes the place of the decimal-comma note; I'd rather show the mode note.

The refusal message for an overlong file now names the least-squares cap whatever the mode, so the existing refusal test has to use kMaxLeastSquaresPoints + 1 lines. A new test should open 1000 points in the default mode and check the following:
- there are no errors
- the mode is leastSquares
- the degree is still "3"
- the note says "opened in least squares"
- the undo stack holds exactly one step
- undoing restores throughPoints and the default points